The bot editor has two faults. It reads and writes the roster file as Latin-1. A roster whose names were saved in UTF-8, for example by an editor on Linux, shows garbled names, and characters typed that Latin-1 cannot hold do not survive a save. Files in the Western code page must still keep every byte they had.

Editing one value of a bot also writes values the file never had. These come from the defaults or from the bot shown before it. An edit should change only what the player changed and leave the rest of the record as the file had it.

Today `load()` turns the bytes into text with `roster::decode`, which is `QString::fromLatin1`, and `save()` writes through `roster::writeFile`, which calls `encode`, that is `toLatin1`. This round-trips any byte, but the editor shows a UTF-8 name as mojibake. Text that Latin-1 cannot represent is lost on write. I want to guess the encoding from the bytes when reading: UTF-8 if they are valid UTF-8, otherwise Windows-1252. I then keep that choice in the controller and write back in the same encoding. Using UTF-8 for every file would break existing code-page files. Keeping Latin-1 leaves the display wrong. So `m_encoding` is reset to UTF-8 at the start of `load()`, set from `filetext::detect` after a successful read, and passed to `writeFile`. The old roster-level `decode`/`encode` go away, and the callers and tests that used them need updating.

In `SetBot`, with no explicit record, the whole `shownRecord()` replaces the current record whenever it differs from `m_shownAsRead`. The controls also hold values for fields the record never set: the start-up defaults, or whatever the previous bot left there. One edit therefore fills every missing key. The test rows built with the `defaults` string pin down exactly that behaviour. I will compare field by field instead. A field whose shown value still equals the value shown at read time takes the record's held value from `roster::record(Roster, CurBot)`. Only changed fields take the control's value.

The loop starts at position 1, so the name always comes from the controls. `value(pos)` handles records that are shorter than the shown field list. Afterwards I trim trailing empty fields, but never the name. This keeps a record like "Bob{42" from gaining a tail of empty separators. An explicit `DefBot` still replaces the record directly, as before.

The tests need to show several things. An edit to a record with an empty or missing key writes only the edited key ("Bob{42"). The same goes for unnamed bots ("Bot 1{42") and duplicate names. A separate test for encodings should check three cases: a UTF-8 file reads correctly and is written back as UTF-8, a non-UTF-8 file is detected as Windows-1252, and such a file round-trips byte for byte.